The till freezes whenever the print system is slow or unreachable. Looking up the printer, sending a receipt and pulsing the cash drawer all wait on the printing service while the cashier looks at an hourglass, and the default printer is even asked for while the window starts up. Printing and opening the drawer should no longer hold up the till. If the printer has not answered after a short while, the status line should say the receipt (or the drawer) is still pending, and say again once a late receipt has printed. Print failures should still be reported.

Today `TillReceipts` holds a plain `ReceiptPrinter&` and hands it to `ReceiptPrintQueue`, which calls `PrintReceipt` once a job's picture is ready. `PrintReceipt` asks `FindPrinterName` for the queue, then begins the job under a `BusyCursor`. The main form also calls `printer_->defaultName()` inside `readIni`. Each of these is a call into the print system made by the caller. When that system stalls, the till stalls with it, and the hourglass is the only sign.

The fix is to put every conversation with the printer on a single print line and have the GUI side only queue work and react to the answers. I keep one line rather than giving receipts and drawer pulses a worker each. That keeps jobs in order, so a drawer pulse stays behind the receipt in front of it. It also lets the line own the printer. The printer becomes a `shared_ptr` moved into the line, probably because work on the line can outlive the form's own reference. The queue is then built over the line, not over the printer. A timeout inside `PrintReceipt` would still block for as long as the timeout, and keeping the busy cursor makes no sense once nothing blocks, so it goes.

A line alone says nothing while the printer is slow, so the line takes a print wait along with a "late" callback. The first time a job passes that wait, I note `kReceiptNotPrintedYet` and count the job in `lateJobs_`, tracked by a shared flag per job. When a late job finishes, the count drops. Only once no late job remains and this one printed do I note `kLateReceiptPrinted`. That way two slow receipts do not produce a premature "printed" message. `openDrawer` goes through the same line. Its own late note is suppressed while a receipt is already late, because that note already explains the wait. Its failure text reaches the status as "钱箱未打开：" plus the reason. An empty target is silent unless `sayNoPrinter` is set, since the pulse helper logs it.

The default printer is now unknown at startup, so a request carries `orDefault`, and the actual name is resolved on the line through `RequestedPrinter`. If a job has no name and no default to fall back on, nothing needs asking, so `enqueue` reports `NoPrinterOutcome` at once. The receipt text is still read when the job is queued, because the next sale can rewrite the file while the job waits for its picture or its turn.

Outside this file, the queue gains the late callback, `PrintReceipt` drops the hourglass and uses the shared helpers, and the form reads the printer list on the line. The form also takes the default only when the INI names no printer, and sets up two status sinks. Waiting notes replace the status outright. Ordinary outcomes are appended after "处理完毕，等待下一位顾客" when the settle has already shown that, since the answer may arrive later.

Tests should use a fake printer that blocks past the print wait. They should check that the "not printed yet" note appears, and that the "printed" note appears only after the last late job, not after the first of two. They should check that a drawer pulse queued behind a late receipt adds no note of its own, and that an unset printer with no default reports immediately without touching the line. Finally, a slow `defaultName` must not delay `readIni`.